Voice filters are rendered one at a time through VoiceFilter::render, even though many voices often run the same filter mode. We want filters that share a mode to be processed together across SIMD lanes, with every lane matching the scalar render exactly. That way the filter stage gets cheaper without any audible difference, and the scalar path remains the reference.

Right now the filter source file keeps two file-local constants in an anonymous namespace. kRenderModeMask (7) is what render masks mode with before it switches on FilterMode. kSaturationDivisor (6) is what renderLadder divides n4³ by in its soft clipping of the last stage. The lane kernels I'm writing live as templates in the header (renderStateVariableLanes, renderLadderLanes). The voice-side scheduler buckets filters by render mode, and it has to agree with render on how mode is reduced. The ladder kernel has to use the same divisor so its output matches the scalar path bit for bit. Copying these values into the header would let the two paths drift apart quietly.

So I'm moving both into the header as kFilterRenderModeMask and kLadderSaturationDivisor, each with a short comment. I'll delete the local copies and point render and renderLadder at the shared names. The scalar behaviour is the same, since the mask is still 7 and the divisor still 6.0f. kFirstLadderMode and the other ladder tuning constants stay local because only setParams-side code uses them. Tests should render the same filters through render and through the lane kernels, for each state-variable and ladder mode and for lane counts from 1 up to the width, and require identical samples and identical final state. Ladder settings that drive the saturation hard need to be in the mix.